The desktop notifications code sits in the veltrix::app namespace. It belongs with the shell-level integration code, and it should live in veltrix::shell so the namespace matches where the component belongs and callers refer to it consistently.

Right now DesktopNotifications, its anonymous-namespace helpers such as ProgramImage, and the ImageData type are all declared in veltrix::app. The file closes that namespace partway through so that Q_DECLARE_METATYPE(veltrix::app::ImageData) can sit at global scope, as Qt requires, and then reopens it for the class methods. The move is purely a rename of the enclosing namespace. I keep the existing open/close/reopen structure and change the namespace name at each opening and closing as well as the qualified name inside the metatype macro. The metatype must still name the fully qualified type, or Qt's registration will not match the type it is used with.

Other files probably need the same change. The header for DesktopNotifications needs updating. Any place that constructs the class, connects to its signals, or registers ImageData with the D-Bus type system probably refers to veltrix::app and will need the new name. A using-declaration or alias could keep the old name working, but a clean rename avoids two names for one type. The build is the main check. A quick run that shows a notification and then closes it would confirm the D-Bus image marshalling still works.